A player who moves a piece by mistake, drops it in the wrong pocket or arranges a selection they did not mean to has no way back, and someone stuck near the end has no way to ask which piece goes where. The game needs Undo and Redo for every action on the pieces. Undo must restore both the pieces and their draw order, put the selection away, mark the game changed and keep the menu items' enabled state in step. It also needs a Find that briefly highlights a piece that fits and its place, says so when nothing is left to join, and counts each use.

The session tests already open a generated jigsaw, drive commands through RunPlayCommand and read back GameState and the window layout. Their fixture can set a selection and tell whether anything is selected. It has no way to press the mouse on a particular piece, and nothing that compares pieces while ignoring selection. I am adding undo, redo and Find to GameSession. A history records what each of the player's actions changed once the action is over, meaning once nothing is carried and no rectangle is being drawn. The tests have to reach that recording the way a player does, not by calling the history directly. Otherwise the point where an action gets recorded is never tested.

So the fixture needs a real drag. The pieces lie where the random scatter put them and may overlap, so taking a piece's corner is not enough. I will walk the piece's box, convert each point to field coordinates using the window's client origin and scroll, and keep the first point where PieceAtPoint returns that piece. If no such point exists the test records a failure and goes on with the point (0, 0), so the drag may still press on the wrong piece. Drag then presses, moves and releases the mouse through session->Mouse.

The undo test runs three cases, each on a freshly opened game. The first is a left-button drag. The second is a right-button press and release with no movement, which I expect sends the piece to the other side. The third is Arrange after Select All, where the selection is set up before the snapshot. For each case I take the pieces before and after the action, with the selected flags cleared, and the draw order before it. Undo puts the selection away first, so the flags must not count in the comparison. After the action Undo is enabled and Redo is not. I clear the changed flag through a const_cast, a shortcut that is fine in a test. Undo must then restore both the pieces and the draw order, leave no selection, set changed, disable Undo and enable Redo. Redo must restore the after state, and a second Redo returns false. A new game has nothing to undo, and nothing is told to the player for that.

For Find I pin down what the player actually sees, not internal state. The first box in the find mark has to lie on side 0. I sample a pixel just inside the left edge of the frame, half-way down the box, and check that it lies in the side's client area. Then I redraw after each NextFindStep until it stops. That should give the sequence true, false, true, false, true, false, false for white pixels: three flashes, then the frame is gone. Find must not move any piece.

For the case where nothing is left, I put every piece in group 0 so the puzzle reads as fully joined. Find must then return false and tell the player a message containing "No two pieces". FindUses has to count both uses, the one that failed as well as the one that worked.

Alongside this, GameSession needs its Undo, Redo, Find, NextFindStep and FindUses members, with the recording hooked into the end of mouse actions and into the play commands. The history must be reset when a game opens. The menu enabling must take account of the history. The Qt play tests and the benchmarks probably also need to cover Ctrl+Z and Ctrl+Y, and the cost of finding and undoing.